Several source lines in the log page code run past the project's line-length limit. Among them are the static_assert message, the name-formatting return in GetLogPageName, and an AddField call in the TapeAlert flag code. Running the formatter over these files should leave the hand-aligned kLogPages table alone, because one row per line keeps it readable and reviewable. Everything else should conform, so formatting checks pass without noisy reflows and the code behaves exactly as before.

The kLogPages array is written one row per line. Each row holds page and subpage bounds, a device-type mask, a family, a name and a decoder. That layout is what makes the table easy to scan and diff. Several rows, such as the "Supported Log Pages" entry, are long, and an automatic formatter would probably wrap or repack them. So I fence the whole array with clang-format off/on comments: off just before the declaration, on just after the closing brace. That is better than widening the column limit project-wide or hand-splitting rows, which would ruin the tabular alignment. The fence is tight, so RowsAreWellFormed and the rest of the file stay under normal formatting.

Outside the table I only rewrap over-long lines the way the formatter would. The static_assert message moves to a continuation line. The ternary in GetLogPageName breaks before the colon, aligned under the question mark. The AddField call in AddTapeAlertFlagBits moves highlight onto its own line. None of this changes tokens, so behavior is identical. The '%' check still picks StringPrintf with the subpage, and the static_assert text is unchanged. No new test is needed. The existing build plus a formatter check in dry-run mode should pin it down: the table must survive untouched, and the reformatted lines must already be fixed points of the formatter. Other files probably need the same treatment, which still needs a look.